Scripts have no OpenGL bindings registered with the JS engine today, so game code cannot reach the GL layer. The opengl module should register right after the global variables, before the engine bindings, and keep that order across restarts. The module-order test should check this.

The test compares the list from jsb_registered_module_names with a fixed list in registration order. Today that list starts with jsb_register_global_variables and then goes straight to register_all_engine. The registration table is what decides that order. I am adding a JSB_register_opengl entry to the table, declared in jsb_opengl_manual.hpp, right after the globals. So the expected list in this test has to get the same name in the same slot. If I don't update it, the test fails on order and not on a real bug.

I put it before register_all_engine, which probably means the engine bindings can rely on GL objects already being there. That is my inference; I still need to confirm it. The test's name promises that the order holds again after a restart, so it should show the new entry in that second run too. Alongside this, the GL state cache is gaining a vertexArrayGeneration counter, probably so the bindings can cheaply check whether a draw's vertex state is stale. I expect that to get its own coverage elsewhere. This test only pins the name and position of the new entry.